When a conversion run ends early, whether from an error end, an input stop or a fault, the report page cannot tell which sections the run finished, which it was partway through, and which it never reached. A truncated run therefore looks the same as a complete one, and a reader can mistake missing waves, currents, profiles or elements for input that had none. The page should show, for each section, how far the run got. The wave table should also show each SEA card's still-water level and water depth, which are currently dropped.

ReportCollector is the record sink that fills ReportData. At present it only copies record contents, such as the heading titles, the units, the water levels, and one entry per SEA card holding height, period, direction and phase. It does not override the sink's open and close callbacks, so nothing records where the run was when it stopped. ReportData now has a per-part `reached` array of Reach values, indexed by Part, and I need to fill it. Because the heading and the levels arrive as single records, the collector can mark those two parts done as each record comes in.

The data file's blocks do not match the page sections one to one. Waves, currents and profiles each have one block, but the element section takes in groups, element properties, SPEC, SPEX and the element sets. I will map each block to its part with a switch over the enum, so the compiler points out any new block that has no mapping. Opening any block moves its part from not reached to started, but never moves a part backwards. Closing a block marks its part done only if it is the last block of that part. For waves, currents and profiles that is any close. For elements it is the groups or the element sets block, since those are the two possible ends depending on mode. Otherwise, closing the element properties block would wrongly show the element section as finished.

The sea state now also carries surface_level and depth, and I pass both through. Tests should check three cases: a run stopped inside the element properties leaves elements as started, a stop before any CRNT leaves currents not reached, and a normal run ends with every part done.